The player code has two copies of the same "write everything to a descriptor, retrying on EINTR" loop: one in write_output and one in the protocol session's private helper. Keep one shared implementation so a fix to partial-write handling lands everywhere at once.

Right now write_output loops on write to STDOUT_FILENO, retries when errno is EINTR, gives up silently on any other error, and advances the pointer by each partial count. The protocol code has an anonymous-namespace write_all that takes a std::string and runs the same loop byte for byte. Nothing outside the protocol file can reach its copy, so they drift independently.

I'm adding a shared write_all(fd, data, size) in player/write_all.h. write_output becomes a one-line forward to it on STDOUT_FILENO, and run_protocol calls it with reply.data() and reply.size(). I'm choosing a pointer-plus-length signature over the string overload because write_output already has raw bytes. Behaviour should stay identical: EINTR retries, other errors return quietly, and a zero-length write does nothing. The header lives under player/, so the protocol include path changes to match. A test should run a reply through the engine process and check that exactly the expected bytes arrive with nothing trailing.